When the program runs under a session manager, the session decides its MIDI client names, but its own ports are still recognised by the fixed program name. The port lists must keep leaving out the program's own ports, whatever name the session gives.

Today isOwnMidiPort matches a static regex built once from kVirtualPortName: that name, an optional JACK suffix such as "-01", then a colon. makeClient also opens every RtMidi client under kVirtualPortName. Once a session manager supplies the client name at start, neither holds. The static regex would miss our own ports under the session name. The JACK listing clients are a second client of the session, so they need a name of their own, such as ownClientName("list"). I am moving the knowledge of our own name, and the test for our own ports, into a shared client-name unit. This header includes that unit, so its callers probably still reach the check through it. The regex, and its include in the implementation, go away. A pattern frozen at first use cannot follow a name set after start, and a session-given name might hold characters a regex treats specially.

Edge cases are the JACK "-NN" suffix on a second client of the same name, the extra "list" client, and names that merely begin with ours, such as "Fretwright2:", which must stay in the lists. Tests should cover the default name and a session-set name, the "-01" suffix, the list client and the near-miss prefixes. Every caller of isOwnMidiPort still needs a look to confirm it sees the new definition.